The demo host only speaks plain TCP to terminals. Now that terminals can connect over TLS, there is no way to try that against the warehouse demo, or to show it there. A user wants to start the demo host so that every terminal connection is TLS, with the host presenting a PEM certificate and its private key. Plain operation on the default or a chosen port should keep working as it does now. Bad certificate or key files should be reported clearly at startup, and the listening message should say when TLS is on.

Today Main accepts at most one argument, the port, which defaults to 9999 and where 0 means any free port. It rejects more than one argument, or -h and --help, with a one-line usage message and exit code 2. It parses the port with strtol and refuses anything that does not parse or falls outside 0–65535. It then builds a TerminalServer from the io_context and the StockBook, listens, and logs the port. Nothing in it can carry a TLS context, so the demo cannot host TLS terminals.

The form I want is an optional leading `--tls CERT KEY` followed by the optional port. Putting the option first keeps parsing a simple cursor, `at`. If argv[1] is --tls, I need both following arguments. Otherwise I print usage. I then build an asio::ssl::context in tls_server mode and hand it to the shared helper tools::ConfigureServer from asio_tls.h, so loading the certificate and key is not written again here. That helper returns an empty string on success or a reason, which I print after "demo_host:" before returning 2. After this, the old checks run against argv[at] instead of argv[1]: at most one argument left, -h or --help, then the port. Usage goes into a small Usage() function because it is now printed from two places. I considered a general option loop like round_trip_host's. With only one option it adds nothing, though it would be the way forward if more options arrive.

The context lives in a unique_ptr and is passed to TerminalServer as a raw pointer, null for plain. That means TerminalServer's constructor needs a third parameter, probably defaulted or nullable, and that still needs a look. It is declared before `io` and `server`, so it outlives them. The startup log line gains " (TLS)" so scripts and people can tell the modes apart.

Edge cases: `--tls` with only a certificate falls to usage. `--tls c k -h` still shows usage. Extra arguments after the port are refused. Because --tls is only recognised in first position, a port placed before --tls makes the argument count wrong and also falls to usage. A test should start the host with the test PKI's host certificate and key files on port 0 and check the " (TLS)" log line. It should check that a terminal trusting the CA completes a handshake. It should check that unreadable files give exit 2 with a message, and that the plain-port path is unchanged.